The "Grabando" progress window that appears while a MIDI file is saved lives as a private class inside the file-commands code. Nothing else can build it, and it cannot be tested on its own. Code that drives it also writes straight into its public progress-bar members. The window should become an ordinary view of its own in the MIDI area, next to the MIDI info window. It should look and behave exactly as it does now: modal, with no buttons and no close box, and two bars for converting and saving. The save code should only report how far along each step is.

Right now saveMidiTo builds a SavingWindow, which is defined in an anonymous namespace just above saveMidi. It is a QDialog with a title hint and no close hint, made modal. It holds two labelled QProgressBars, "Convirtiendo..." and "Guardando...", both with a range of 0 to 100, and reject() is overridden to do nothing so Escape cannot close it. saveMidiTo reaches into the `converting` and `saving` pointers directly. It sets them from the midiFileBytes progress callback, then to 100 after conversion, and to 100 after saveMidi. Because the class is hidden in a command file, no test can open it, and the bar widgets are part of what callers depend on.

I plan to move it into the smf/view area as MidiSaveProgress, in line with MidiInfoWindow, and to give it two setters, setConverted(int) and setSaved(int). Keeping public members in a header would fix the placement but would still tie callers to QProgressBar. Setters let the dialog own its widgets. The construction has to stay the same: object name "savingWindow", title "Grabando", modal, a minimum width of 320, the empty reject(), and the same window flags. Existing lookups by object name, and the no-way-out behaviour, should carry over unchanged. The call order in saveMidiTo stays as it is: show, override cursor, processEvents excluding user input, convert with progress, save, restore the cursor, hide. FileCommands now includes the new header. The QDialog, QLabel, QProgressBar and QVBoxLayout includes here probably need a check to see whether anything else still uses them.

A test should open the dialog alone and pin down a few things. The title and object name match. Both bars start reset, at -1, with a range of 0 to 100. setConverted and setSaved each move only their own bar. reject() leaves the dialog visible.